Whether the automatic recommendation offer has already been made this run is tracked in a variable at file level in the offer's source, reachable only from there. Other code, tests especially, should be able to read and reset that state through the recommend form class.

Today ShowRecommendOffer returns early when the call is not forced and the file-level AutomaticOfferMade is set. It also returns early, on a non-forced call, when the store already has a nonzero Recommended or Never value. Otherwise, on a non-forced call, it sets the flag before building the form. Because the flag lives only in this source file, nothing outside it can check that the once-per-run rule held, or clear the flag between test cases. That is the need.

I'm making the flag an inline static member of TRecommendForm and qualifying both uses in ShowRecommendOffer. I prefer this to an extern declaration in the header or a pair of accessor functions. It keeps the state with the class it concerns, and the inline form needs no separate out-of-class definition. Behaviour stays the same: forced calls neither consult nor set the flag. I'll also tidy the comment alignment in the class. Any other references to the old name still need a look. A test should pin down three things. A non-forced call sets the flag. A second non-forced call returns before creating a form. A forced call leaves the flag untouched. Each test resets the flag first.